The DateTime arithmetic step table has a "DaysAcrossReform" case. Its name suggests the 1582 calendar reform is handled, yet it expects plain day-by-day behaviour. This misleads readers about what the type promises. The table should stop asserting anything specific about the reform boundary.

The kSteps table pairs a starting DateTime, a mutation and an expected result. One entry, "DaysAcrossReform", starts at DateOnly(1582, 10, 4), calls AddDays(1) and expects DateOnly(1582, 10, 5). That is the proleptic Gregorian answer. A reader who sees "Reform" in the name would expect the historical jump to October 15, so the case sends a mixed signal. It pins down a point about 1582 that the type probably does not mean to promise either way. As ordinary day arithmetic it adds nothing, because other steps already cover single-day moves and month rollovers.

I could rename the case or flip its expectation. But renaming leaves an odd, arbitrary date that only hints at the reform, and flipping it would claim reform-aware behaviour I have not checked the type supports. Removing the entry is the cleanest choice. The neighbouring cases, such as "WeeksBack" and the overflow steps, stay as they are. It is still worth checking whether any documentation or other tests mention reform handling and depend on this case existing.